quorvel-cli needs three fixes.

First, when a run is ended by SIGTERM, SIGHUP or SIGQUIT, it can leave the serial port marked exclusive and locked, so the next program cannot use it. Every ending signal should release the port and exit with 128 plus the signal number. After a SIGKILL, the next run should still open the port.

Second, device text in the exchange trace should be decoded from the code page. Escape and bell characters should appear as visible `\xNN` escapes and never reach the terminal raw.

Third, a `write` should report which setting the device did not accept.

The CLI device tests cover the handshake, free command lines, the failure table and Ctrl-C during a handshake. The only signal checked is SIGINT, through a hard-coded 130. Nothing checks what state the port is in after a run ends, so a run that ends by signal could leave the terminal's exclusive flag set or its lock held. The next open would then fail for a normal user, and it would look busy to everyone. I am writing tests for that, for how device text is printed, and for the message when a setting is not taken.

For the signals, I loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. The simulator runs with `--late 200`, which delays its reply. The signal fires once the trace shows "CMD->AT$UART?", so the process is mid-exchange with the port open. The exit status must be 128 plus the signal, and I rewrite kExitStopped as 128 + SIGINT so the rule reads the same everywhere. Trying to reopen the port through the tool is not a good check, because root passes a set exclusive flag and would hide the bug. Instead I open the path myself and read TIOCGEXCL, then try a non-blocking flock. PortHold defaults both fields to true, so a failed open counts as still held rather than passing silently. This needs the rig's Run to accept a trace line to wait for and a signal to send. That rig change still has to be made alongside.

SIGKILL cannot be caught, so the flag stays on the terminal with no lock behind it. The simulator clears such a flag, the way a real port loses it with its last descriptor. So the next run must succeed and show "ACK->+DFI:100" exactly once. When the test runs as root, I also chmod the path to 0666, fork a child, drop to uid/gid 65534 and retry a termios open within kCliTraceWaitMs. The kernel refuses normal users where it lets root through, so this child is what proves a normal user gets the port back.

For the code page, I send "AT$TEST=中文#" and an HBHEAD value that carries an ESC sequence and a BEL, then query it back. The trace must contain the Chinese text decoded, with the control bytes written as `\x1b` and `\x07`. Each expected CMD/ACK line must appear exactly once, and no raw 0x1b or 0x07 may appear anywhere in stderr. The simulator must still receive the commands as GBK bytes, through a Gbk helper, with the control characters intact. That pins down that escaping only affects what is shown, not what is sent.

The failure table gains a case where the simulator runs with `--busy HBTIME`. Here `write --defaults` must exit 1 and print "错误[002]:设备未接受设置AT$HBTIME=300#,参数写入失败...". The message names the exact command the device refused, instead of only the generic failure.

Beyond this file, the termios tests should check that a flag left by a killed holder is not treated as busy. The main window should quit and free the port on SIGTERM and SIGHUP, and the port-name tests should refuse the program's own terminal. The simulator options `--late` and `--busy`, and the helpers Occurrences, WaitUntil and Gbk, probably need adding or extending in the rig. That still needs checking.